The SDL audio tests that play sound through SDL's disk audio driver fail on a loaded machine. They wait a fixed wall-clock time and then read the raw file. When the machine is busy, the driver writes less than the test expects: a tune has not reached its end, a replay has not started, or the file is shorter than the threshold. The result is a spurious failure. The tests should wait for the amount of sound they mean to hear, however slow the machine is. They should still fail clearly if the driver stops writing altogether.

The tests that need the soundfont should report its absence the same way the other tests in the suite report a missing tool.

Today `Listen` runs the play callback on a fresh `SdlAudio`, sleeps for a given duration, closes the mixer, and reads the left channel back from the raw file. It then checks that more than `kRate / 2` frames arrived. Inside the callbacks the tests also sleep. The replay test sleeps 150 ms between plays. The changing-file test sleeps 500 ms twice. The tune test sleeps 2500 ms "well past its end, even on a busy machine". The closing test polls `CloseWhenSilent` with 50 ms sleeps. Every one of these assumes the disk driver keeps pace with the real clock. It does so only as far as the machine lets it, so under load the file holds less sound than the sleep implies and the assertions about what was heard go wrong.

The measure I care about is samples written, not elapsed time. The raw file's size tells me how many stereo 16-bit frames the driver has produced. I'll add `Written()`, which divides the file size by `2 * sizeof(int16_t)`. It returns 0 if the file doesn't exist yet, so the first call before the driver opens it doesn't throw. It is deliberately a lower bound, because the driver may still hold a few frames in a buffer. Then `Hear(length)` converts the length to frames at `kRate`, adds that to the current count, and polls every 10 ms until the file reaches the target.

Waiting for a target that never arrives would hang the suite, so I need an escape. A plain overall timeout would bring back exactly the flakiness I'm removing. Instead I track when the file last grew and give up only after 20 s with no growth. A slow driver still gets as long as it needs, and a stalled one fails. On giving up, `Hear` reports through `EXPECT_GE` how many frames were seen. That replaces the old `kRate / 2` check in `Listen`, which becomes redundant once every wait is checked against its own target. `Listen`'s parameter becomes "how much more to hear" rather than a wait.

Every sleep inside the callbacks becomes a `Hear` of the same length, including the 50 ms steps in the `CloseWhenSilent` loop. The loop keeps its limit of 100 iterations. The concern there is the one case where the device may close and stop writing mid-wait. The file then stops growing, and `Hear` would wait its 20 s and record a failure. I should check that the loop exits on `CloseWhenSilent` turning false before that happens. It probably does, since the check comes before each wait, but it still needs a look. The tune comment drops "even on a busy machine", since that is no longer a guess.

Separately, the soundfont checks currently use `GTEST_SKIP` directly. The other test files are moving to a shared `Needs.h` with `KESTROVA_NEEDS_FILE(path, what)`, so I'll include it and use that in the four soundfont-gated tests. That gives one consistent way of reporting a missing dependency across the suite.

To test this, the existing assertions are the check. They should pass unchanged in meaning under heavy load, such as the suite run in parallel with a CPU hog. A deliberately stalled driver should yield the "stopped writing after N frames" message rather than a hang.